When a meter download saves readings whose contents get quietly changed, such as an unknown event mark stored as C, nobody is told. Users of both the download window and the command-line download should see a warning, while progress, finish and failure reporting keep working as they do today.

Today both front ends and this test harness reach into the download's `MeterSession` through `session()` for label, progress, finished and failed. `runWindow` finds the form's `MeterDownload` child, takes its session, and records failures and completion from it. To carry warnings from the save step, I am moving everything observers watch onto a separate `DownloadStatus` object reached through `status()`. I am also giving `MeterDownload` its own `notice` signal, so the session no longer serves as the public face of the download. The window shows a notice as a warning message, and the command line writes it to the error stream.

Every connection to the old session has to move over, or it will no longer compile. That covers the window, the command-line loop and this harness. The harness still relies on `ProgressBar1` updates, on `failed` carrying a reason, and on `finished`. The parser test's "odd values" row should now expect the event-mark warning.